Configuring a data source always rewrites the odbc.ini file, even when the data source already holds exactly the driver and attributes requested. With very large files, every configure or remove also copies the whole file text more than once. Setting a data source to what it already is should leave the file alone. Edits to large files should avoid needless copies of their contents.

Right now Request::Edit takes the current file text as a const reference, and IniDocument builds its own copy from it. Whether the edit sets or removes a section, Edit returns document.Text(), which builds a fresh string, so a large file is copied several times. It also always returns new text after SetSection, so EditIniFile writes the file even when nothing changed. IniDocument now takes its text by value, stores lines as offsets into one buffer, and offers Changed() and TakeText(). I want Edit to take the string by value and move it into the document. The lambda passed to EditIniFile then has to take std::string by value and move too. That lambda shape probably needs a check against what EditIniFile accepts.

After SetSection, if !document.Changed(), I return an empty FileEdit. I am assuming this means "nothing to write", though EditIniFile's handling of it needs checking. The removal path always changes the text, so it just uses TakeText(). TakeText() is fine in both places because the document is not used afterwards. Tests should pin two things. Configuring an identical data source must leave the file unrewritten, ideally with its modification time and bytes untouched. A real change must still produce the same text as before.